The assisted rename window should offer exactly the files whose types are listed as video extensions on the Setting tab, matching the extension regardless of case. Files of other types, such as a .txt note, should not appear and must be left alone. The window should show each extension in lower case. The name it writes to disk must be exactly the title and extension it shows, with no trailing blank before the extension. Today a user cannot trust that the preview matches the result.

The rename windows test suite already drives the assisted window from the main form through SBRENWIZ and reads its LVAREN tree. I want a test that pins down the new behaviour end to end. The test creates "punto.nel.nome.finale..avi", "Serie.MKV" and "Nota.txt", and sets EDVIDEOEXT to "avi mkv". While the window is open, it captures what each row shows in ColNewTitle and ColExt, then ticks all rows with PUMCHECKALL and confirms with SBRENOK. The expected rows are "Serie" with ".mkv" and "punto nel nome finale" with ".avi".

The first row proves that an upper-case extension still matches and is shown in lower case. The second row is the trailing-blank case. The dots become spaces, and a final dot before ".avi" would probably otherwise leave a blank at the end of the title. The core tests treat this as a rule for the whole title pipeline: the automatic pass, ComposeFromSelection and the mark buttons should all drop a blank at the end. Here I only check the window's view and the disk.

The check is "what it shows is what it writes". So instead of hard-coding the target names twice, I build the expected paths from the captured title and extension and assert each exists in the folder. Nota.txt must still exist untouched, and no message may be raised. The shown rows come back in an unspecified order, so I sort them before comparing. That needs <algorithm>. If SBRENOK leaves the window open, the timer rejects it so the modal loop ends and the test cannot hang.